The Qt main-window test file has drifted from the project's formatting rules. One include is out of alphabetical order: QElapsedTimer sits after QFileInfo. Several statements are wrapped by hand in ways the formatter would not produce, such as the tab-order array, the screen-grab lambda, the searched-rectangle expression, the pixel-comparison lambda and the memory-growth expectation. A formatting check over the sources, or any later edit in these spots, therefore produces noise unrelated to the real change. The file should match the formatter's output exactly, with no change to what any test does.

The tests in this file already behave as intended. The problem is purely layout. The include block is alphabetical except for QElapsedTimer, which comes after QFileDialog and QFileInfo instead of before them. Several statements break lines early, at points chosen by hand. The column limit in use looks like about 100, judging by how long the existing lines run. Running the project's formatter over the file would rewrite these spots, so the file does not match what a format check expects.

Rather than hand-tweaking, I want each of these places to look exactly as the formatter emits it, so the file becomes a fixed point of the formatter. The expected shapes are clear from the style. A braced array that does not fit on one line gets bin-packed into aligned columns, so the seven widget names in the tab-order test become two rows of four and three with padded spacing. A long member chain that cannot fit is split one call per line, so window.screen() is followed by ->grabWindow, .toImage and .convertToFormat, each on its own line. An initializer that is too long after the equals sign moves whole onto the next line. The std::equal call in samePixels fits within the limit and collapses onto one line. The EXPECT_LT streaming message breaks before the first <<.

Other files in the project need the same pass. CanvasWidget::paintEvent has its QImage constructor, the source rectangle and the drawImage call re-wrapped. The sweep test's Bench struct has its canvas initializer, a trailing-comment alignment, the multi-statement lambdas in Host() and the cases array reflowed. I am keeping all of this formatting-only, so it does not mix with behavioural edits and can be reviewed at a glance.

The main risk is accidentally changing meaning while moving tokens around, so I am checking a few things. The order array must keep its seven names in the same sequence, because the tab-order test walks nextInFocusChain against it. The grab lambda must still call grabWindow on window.winId() and convert to Format_RGB32. The searched rectangle must keep the intersection with shot.rect() applying to the whole QRect expression, which it does because the & stays at the same level. Swapping the QElapsedTimer include is harmless because Qt headers do not depend on each other's order.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: the tab-order, screen-pixel, render-equality and memory-growth tests in particular, because those are the ones whose statements I am rewrapping. Beyond that, running the formatter over the file again should produce no further edits, which confirms the layout now matches its output.